Changing the trigger interface from the LCD reports success even when the settings file cannot be written, for example on a volume that has turned read-only. It should report the failure with the path and the reason. It should also never leave a half-written settings file behind.

Right now TriggerLCDInterface::SetInterface loads the settings if they exist, sets "trigger-interface", and calls settings->SaveFile. It then always builds a reply with return "0" and status "OK". Before this work SaveFile opened an ofstream with trunc and streamed the dump into it, never checking the result. A failed open or a short write was therefore silent, and truncation could leave the file partly written. There is also a spare `reply` instance that only exists to build that fixed answer.

I'll write the dump through AtomicFile::Write, the same way Platform::Save and Load now do. On error I return Reply("1", "Cannot write " + path + ": " + message), and otherwise OkReply(). I'm not relying on SaveFile, which now throws std::system_error. That would mean catching here, and an explicit error code keeps the reply text in line with the platform handlers. The test for a read-only tmpfs expects exactly "Cannot write <settings path>: Read-only file system" with return "1". It should also check that the settings file is left untouched.